A card whose date falls in 1900 or after 2009 is dropped from the date statistics, so the distribution report silently undercounts those cards. Such years should be counted per table and date field, survive clear, save and load, and appear in the report.

Today the global state holds only StatisticsTables, where a date field's year word has counters for 1..109, which is 1901 to 2009. A year word of 0 (1900) or one past 109 has nowhere to go, so a 2010 card simply vanishes from the counts. I could widen StatisticsTables, but its size is tied to the saved file layout and to the fixed entry offsets that the report and other stations rely on. Instead I am adding a separate array, StatisticsYearTail, with three tables of kYearTailSlots × kYearTailCountersPerField counters. It is appended after the existing parts of the file, so readers that only take those parts keep working, and a file written without the tail loads with the tail left cleared.

In this file that means declaring the array and clearing it in ResetProgramState next to StatisticsTables, so a reset never carries stale tail counts into the next run. ClearStatistics, SaveStatistics and LoadStatistics also need to handle the tail. A test should pin down that a 2015 card lands in slot 0 at counter 6, and that the card with no date is counted nowhere.